Three things go wrong when the editor is started with arguments. Creating the error file follows a symbolic link of that name, hangs on a FIFO, and empties whatever it reaches. When a run goes on into its window, a bad or unreadable file argument writes to the error file, where the user never looks. The caller also cannot tell which argument stopped processing. Wanted: the error file is only ever a regular file, and a run that opens its window shows file-argument problems to the user. The argument at which processing stopped should be reported too.

Today CMDLINE_ReportError opens the error file lazily, once, with a plain std::fopen in "wb" mode. That follows a symbolic link of that name and truncates its target. If the name is a FIFO with no reader, the open waits forever. A device gets written to. None of that is wanted from an error log. I want to create the file, or empty it only when it turns out to be a regular file. Anything else should be treated like the case where the file cannot be created: errorFile stays null and the report is dropped.

For that I use open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and no O_TRUNC. I fstat the descriptor, and only if it is S_ISREG do I ftruncate it to zero and fdopen it in "wb". On any failure the descriptor is closed and null is returned. Truncating after the type check, rather than passing O_TRUNC, matters: it means a device is never truncated or written. O_NONBLOCK only keeps the open from hanging on a FIFO. I don't clear it afterwards, because only regular files get through, and the flag has no effect on those. A small helper, OpenErrorFile, keeps the call site in CMDLINE_ReportError a one-line swap.

The second problem is where file-argument errors go. CMDLINE_ProcessArgs always calls CMDLINE_SetActive(true) before CMD_OpenFile, so any message from reading the file lands in the error file. A bad extension goes there too, unless messages are suppressed. That is right for a batch run that ends with an exit or hide command. It is wrong when the window opens afterwards, because the user expects the same feedback as when opening the file from the window. So before the loop I decide whether the run is interactive. It is unless some command argument names exit or hide; I compare the first four characters after the slash, in line with commands matching by prefix. In the interactive case a bad extension goes to ReportMessage. The file itself is opened with active temporarily cleared and then restored, so CMDLINE_ReportError stays quiet and the reader's own messages reach the user. The non-interactive path keeps its present behaviour.

Third, the caller needs to know where processing stopped, probably so it can tell the user. I record stopArgument when CMDLINE_Execute reports failure, and when a non-command argument arrives after the file argument has already been taken. CMDLINE_GetStopArgument returns it, or null when nothing stopped the run. I leave it unset for an argument that is too long or that merely sets the error flag; those paths already have their own reporting.

CMDLINE_ReportError also calls MESSAGES_NoteReported when it is active, so the messages side knows a report was made. That function, and the header declaring CMDLINE_GetStopArgument, still need to be checked or added elsewhere, as do the callers that will use the stop argument.

Tests should cover the error-file name in several forms. When it is a symbolic link, the target stays untouched and no error file appears. When it is a FIFO without a reader, the report returns promptly. When it is an existing regular file, it is emptied and rewritten. For the file argument, a wrong extension with no exit or hide must produce a user message and no error file, while the same arguments followed by an exit command still write the error file. The stop argument should name a failing command, or a second file argument, and be null on a clean run.